The list-fill benchmark compares three ways of filling the desk's list: per-row commands, the record store's one-pass scan, and SQLite. It leaves out a path the desk's list procedure can also use. That path makes each record current in turn and reads its fields with ReadField from memory. Because the table has no column for it, nobody can tell how it compares with the command-driven fill or the batched one-pass scan. Add that path to every list-fill measurement, and check that its row count and total agree with the others.

The benchmark times each fill in several ways. FillWithCommands drives the list the way the desk's procedure does with commands: GoFirst, FindRecord, ReadField per column, Skip. FillInOnePass uses the store's batched scan, which decodes only the needed fields. FillInSql runs the equivalent SELECT. RunSize runs each one under BestMs. It exits if the row counts or totals disagree, and Row prints a markdown line with a column for each path plus a final one pass / SQLite ratio. The DatabaseList also offers ScanAsCurrent, a middle route between the command loop and the raw one-pass scan, and the benchmark never measures it. That is the gap.

I'll add FillAsCurrent, shaped like the command fill. It selects fill.alias and calls list.ScanAsCurrent with a callback that receives the record number. Inside, it tests fill.condition, and then fill.extra if present, against list.ReadField(Value::Int(field)) using the existing Holds. A row that fails a test returns true, so the scan continues without keeping that row. For a passing row it builds the text cells through runtime::ToText, pushes them, and adds the total field's NumericValue when fill.total_field is set. The callback always returns true because we want every record. The row count comes from the collected vector. I'm building the cells on purpose, not just counting, so the work matches what the command path does per listed row. I reuse Holds rather than HoldsOn, because HoldsOn works on raw record bytes, and the point of this path is reading fields from the current record in memory.

An alternative would be to fold this into FillWithCommands behind a flag. But the two paths are measured separately and should stay readable side by side, so a separate function is clearer. I'll time it with `repeats` like the one-pass and SQL paths, not `command_repeats`. It should probably be closer to the scan in cost, and the smaller repeat count for commands presumably exists because that path is slow.

Row gains an as_current parameter between commands and one_pass, and its format string gains one cell. The -1 sentinel already prints as a non-value through the cell lambda. So the three non-fill rows (opening the files, adding one order, purging a customer) pass -1 for both commands and as current. The line buffer is 256 characters. One more short cell should fit, though snprintf would truncate rather than overflow if it didn't. The header in main gets the "as current (ms)" column and one more separator. The ratio column stays one pass / SQLite, because that comparison is the benchmark's headline.

The consistency check must cover the new path. I'll require as_current.rows to equal in_sql.rows and the totals to agree within 1e-6, the same tolerance the others use. The error message still prints three counts. It would be nicer to include the fourth, but the exit still fires on any mismatch, so a wrong result from the as-current fill can't slip into the table silently.

The edge cases are a fill with no extra test, which is handled by the optional check, and a fill with no total field, where the total stays at its default. One ordering concern: the as-current pass runs right after the command pass and before the one-pass warmup effects for that fill. BestMs takes the best of several runs, so a cold first run shouldn't skew it. To verify, the benchmark itself serves as the test: for every size and every fill, it must run to completion without the mismatch exit, and the table must show eight columns with the dashes in the right places on the non-fill rows.